The test helper that builds in-memory TIFF files always writes little-endian files with libtiff's default bit fill order. Because of that, the TIFF reader's tests cannot check how it handles big-endian ("MM") files or files that record a least-significant-bit-first fill order. We want two new options in the helper's writing settings: one to ask for a big-endian file, and one to choose the FillOrder the file records. Leaving both options unset should still give the same little-endian, default-order files the existing tests expect.

Today tiff_file opens its client TIFF with mode "w". Since no byte order is given, libtiff picks one itself, which I take to be the host's order, in practice little-endian. The function never sets TIFFTAG_FILLORDER, so libtiff's default MSB-to-LSB order is the only one a test can get. TiffWriting already carries knobs for photometric, planes, orientation and compression quality. These two belong beside them, so a test only has to name what it changes.

I'm adding two fields. big_endian defaults to false. fill_order is a std::uint16_t that defaults to FILLORDER_MSB2LSB. For the byte order I pass "wb" or "wl" to TIFFClientOpen. This also makes the default explicitly little-endian instead of whatever the host uses, which keeps the bytes the same across machines. For the fill order I call TIFFSetField only when the value differs from the default. That way default files stay as they are now, with no FillOrder tag in them, so existing tests that compare bytes or tag sets don't shift.

One open question is what libtiff actually does with FILLORDER_LSB2MSB when writing. As I recall, it may reverse the bits of the strip data as well as record the tag. The tests have to be written around whatever it really does, and I still need to check that. Tests should show that a big-endian file decodes to the same pixels as a little-endian one, and should pin down how the reader treats a file that records LSB-first bit order, for example with 1-bit or compressed data.